The random-user test of the main window misses kinds of fault it should catch. A dialog the user cancels can leave the tables changed without any complaint. Opening a file is never checked against what that file holds. The "unmodified project equals its file" check only runs after a Salvar that visibly saved, so changes never marked as modifications slip through. When tables differ, the message only gives row counts. I want these checked after every step, a failure message that points at the differing row, and a default run of 30 seconds instead of 40.

Today each step of Roda records the project's file name and modified flag before the action. After a Salvar or Salvar como, it compares the file with the window only when the project was modified before or the file name changed. So if some edit never calls SetModified, a later Salvar leaves the flag clear, the check is skipped, and the project's state and its file can silently disagree. The list inclusion in ComandosRegistro is such a case: choosing a sector or area changes the table but does not mark the project modified. The broader check should expose it, so I fix it alongside by calling app::SetModified(true) when the inclusion is confirmed. The rule I want to hold is simpler than "did it save": after either save action, a project that is open, not marked modified and has a file name must match that file. So I drop the before-values and test exactly that condition.

For cancelled dialogs, I take a snapshot with invariantes::Instantaneo before each action and clear a per-step list, canceladosNoPasso. AtuaNoDialogo already tracks the dialogs being acted in through ex.atendidos. When that set empties, the dialog just finished is the outermost one, opened straight from the window, and I record whether its result was Rejected. I only compare snapshots when the step opened exactly one such dialog and it was cancelled. If a step opened two, or one was accepted, a change is legitimate and I cannot tell which part caused it. If the dialog was destroyed, the QPointer is null, qobject_cast gives nothing and no entry is recorded, so no false claim is made. A nested question answered inside the dialog does not count, because atendidos is not empty yet.

For Abrir, the natural place to learn which file was picked is InteracaoAleatoria::arquivoParaAbrir. I store the choice and read that file's tables there with TabelasDoArquivo. Abrir clears the stored choice first, so a run where no file question is asked does not reuse an old one. After the action I compare the window's snapshot with the stored tables only if the project is open, unmodified, and its ProjectFileName equals the choice. An empty choice means the user cancelled, and then the tables stay empty and the condition fails anyway. If the open failed or a question left things modified, there is nothing to assert. TabelasDoArquivo and Diferenca are defined further down, so both need forward declarations before their first use.

Diferenca currently reports only "table: n rows against m". That is useless when the counts match and one cell differs, and that is the likely case for a cancelled dialog. It should walk the common rows and report the first differing one with both rows joined by '|'. It should fall back to the count message only when one list is a prefix of the other.

I also lower the default REZOZUR_SEGUNDOS budget from 40 to 30, both in the header comment and in UmaSementeNova, so the two stay consistent.

These checks are all invariants of the fuzzer itself, so seeds pin them down. Any seed that makes the list inclusion and then Salvar must now pass only with the SetModified fix. A seed that cancels a dialog from the window must keep every table identical. A seed that opens a saved file must show exactly the rows written. Failing seeds go to sementes.txt for replay as usual.